Solving a system of 20 linear equations fails. The system is x + v2 + … + v20 = 210, x − v2 = 1, v2 − v3 = 1, and so on down to v19 − v20 = 1. The user selects all 20 lines and asks the solver for x. Instead of a result, the solver stops with a constant-overflow error, because elimination builds up constants far larger than a double can hold. The system is ordinary and has the exact answer x = 20, so the solver should finish and append "[x] = 20" to the text.

Today, as the elimination works through a chain like this, it combines and folds constants into intermediate expressions. Over 20 equations those intermediate constants grow past a double's range, and the solver treats that as a constant overflow and aborts. The true solution is small and exact (x = 20), so the overflow is an artifact of how intermediate values are represented or folded, not of the problem itself. I still need to find exactly where the folding happens. The fix probably belongs there, either by keeping the intermediate values reduced (for example as exact rationals, or by dividing out common factors as it goes) or by simplifying before folding. Raising the overflow limit or switching to long double would only push the failure further out, so I will not do that.

For a user-level test, I will build the text by looping over k so the system stays readable. I will select all 20 lines, because without a selection only the caret's line is solved. Then I will drive the options dialog with x as the variable, trigger ICM_SOLVER, wait until the solver reports a result, and check two things: the status is TRVSolverDlg::kSolved, and some line equals exactly "[x] = 20". Checking for that exact string pins down that the appended value is the reduced form, not a large fraction or a floating-point approximation.